The engine-limits test that checks only source text loads from disk builds on POSIX systems alone. It makes its scratch folder with mkdtemp under a hard-coded /tmp and deletes it with rmdir from unistd.h. The suite should build and pass on Windows as well, as the rest of the project is gaining Windows support.

Right now OnlySourceTextLoads calls mkdtemp on a "/tmp/quorvix-chunks-XXXXXX" template. It writes binary.lua and text.lua into that folder, then removes both files with std::remove and the folder with rmdir. mkdtemp, rmdir and the /tmp path are all POSIX, so the test does not compile or run on Windows. I could wrap the POSIX calls in #ifdef _WIN32, as other parts of the project do. Here std::filesystem covers both systems with one code path, so I'll use it instead. I'll take temp_directory_path, add "quorvix-chunks-" plus a number from std::random_device, and loop until create_directory reports that it made a new folder. That keeps the old guarantee that the folder is fresh.

One edge case matters. The paths are embedded in Lua string literals, and a Windows native path has backslashes, which Lua reads as escapes. So I'll build dir from generic_string() to get forward slashes, which Windows accepts. For cleanup, remove_all on the folder replaces the three separate calls. The file writes and the cases checked stay the same. The test should still show that binary.lua is refused and text.lua loads, now on both platforms.